The shared per-user settings misbehave in a few ways. Outside Linux the file is still placed under a Linux-style ".config" folder in the user's home instead of the platform's usual settings location. Changing a value arms a delayed save that runs on the message thread, while the last holder may be releasing the settings on a host's background thread. Any well-formed XML in the file is accepted as the settings tree, even when its type is wrong. Tests also cannot find out where the file lives, or whether the shared object was really recreated.

Today the constructor does everything inline. It fills a PropertiesFile::Options with the application name "Oryn", the suffix "settings" and a 10 ms save delay. It always builds the path from XDG_CONFIG_HOME, falling back to ~/.config when the variable is not absolute, and appends "Morvak/Oryn/Oryn.settings". That runs on every platform, so a Mac or Windows user ends up with a dot-folder in their home directory. It then parses the stored "settings" property and takes whatever tree comes out. It only falls back to an empty "settings" tree when the result is invalid, so a tree of some other type is kept.

The threading problem comes from the plain juce::PropertiesFile. With a non-zero millisecondsBeforeSaving, a property change arms the framework's save timer, and that timer fires on the message thread. Release is counted under a SpinLock, and the last holder can be a host's background thread that destroys the object and its file. A timer firing on the message thread could then race that destruction. I could set the delay to zero, but I would rather keep the constant and make saving explicit. I will subclass PropertiesFile and override propertyChanged so it only marks the file as needing a save. save() already calls saveIfNeeded, so writes happen only when we ask for them. save() still ignores a failed write. I will say in a comment that the changes are then lost, rather than change that behaviour here.

For the path, I will keep the XDG logic only under JUCE_LINUX || JUCE_BSD. On other platforms I will take Options::getDefaultFile(). To make both branches point at the same folder, the options need folderName "Morvak/Oryn", which they currently lack. I will move the option building into a makeOptions helper in the anonymous namespace, because both the constructor and the new static path getter need it. The literals become constants on the class in the header (applicationName, folderName, fileSuffix, settingsProperty, treeType, millisecondsBeforeSaving). That way the Linux path, the options and the header comment cannot drift apart. It also lets me drop the file-local settingsType and settingsProperty. Then the constructor can create the file in its initialiser list from getSettingsFile() and makeOptions().

On loading, I will only replace the default tree when the parsed tree has type treeType. A missing, unreadable or foreign property leaves the tree empty but of the right type. A relative XDG_CONFIG_HOME is still ignored in favour of ~/.config, as the XDG rules require. The existing early return in releaseSettings for holders == 0 stays, and I will comment that an unbalanced release must not destroy an object someone else holds.

For tests I will add a getCreationCount, backed by an atomic in SharedState and incremented inside the locked branch where the instance is newly created. It is atomic so the getter can read it without taking the spin lock. The header needs declarations for getSettingsFile and getCreationCount, plus a note that the file holds one property, "settings", containing the XML of the "settings" tree. Other callers that hard-coded the path or the old constants probably need a look.

Tests should pin the Linux path for both an absolute and a relative XDG_CONFIG_HOME. One should check that acquiring twice creates once, and that releasing both and acquiring again raises the count by exactly one. One should check that a file whose stored tree has another type loads as an empty "settings" tree. Another should check that a value set and then released ends up in the file without depending on a timer.